The solve and batch actions ignore the command line's tolerance, interval and unit settings. Only balance and significant figures reach them, so users who set those other options get results computed and printed as if the options were never given. Both actions should honour every option they parse.

In runCommandLineAction, the Solve branch calls runSolve with the three raw argument strings, the format, and an options aggregate built from commandLine.balance and commandLine.figures. The Batch branch passes that same two-field aggregate to runBatch. The CommandLine struct already carries tolerances, interval and units, but nothing forwards them, so the parsed values are dropped at this call site. My plan is to extend the brace-initialised options to carry all five fields, in the same order in both branches. The aggregate type used by runSolve and runBatch probably needs those three members added in that order. Its defaults also need a check, because a brace list that names fewer members would still compile and silently leave the extra fields at their defaults.

I keep building the options inline in each branch instead of adding a shared helper. There are only two call sites, and this matches the current style. The stdin-closed check and the Find action stay as they are. For tests, I want each of the three options to change the output of both solve and batch. I also want a run without them to give unchanged output, which guards the defaults.